Saving preferences today writes this copy's data straight over the file. Anything another writer changed since the program read it is lost: a second running copy of the program, a backup put back, or a file that appeared after the start. Save should never write over a file this copy has not read. When the file has changed, only the settings this copy actually changed should be laid onto what is on disk, and every other setting should keep the disk's value. While another copy of the program holds the preferences folder, Save should write nothing and report EWOULDBLOCK through its save error.

Right now MacRestore finds the file, reads up to MaxFileBytes, and keeps everything after the "00" header as ItsData. It remembers nothing else about the file. Save then compares ItsData with SavedData, or writes every time in save mode, and puts this copy's whole data on disk. Nothing checks whether the file still holds what was read. So the last writer wins, and a field another copy changed is silently reverted to this copy's stale value. A save-mode write after an outside change shows this clearly: it replaces the outside data with data this copy never changed.

I'll keep three things in the store. BaseFile is the file as last read or written: whether anything was there, and its bytes if readable. BaseData is the data as of then. SetRanges holds the byte ranges this copy has set since. On save I read the disk again. If it equals BaseFile, the plain write stands. If it differs, I merge this copy's changes onto the disk's data, write the result, and make it the store's data. Reading and parsing move into two helpers, ReadDiskCopy and DataIn, so restore and save judge the file the same way. DataIn returns nullopt for bytes that are not ours (no "00" header, or unreadable), and an empty string for an absent or too-short file.

Diffing base against mine byte by byte would be simpler, but it can build a numeric field from one writer's digits and another's. So MergeParts works on whole ranges. A set range whose bytes differ from the base is laid over the disk whole. A range set back to the base's bytes counts as no change. Bytes that differ from the base but were never set are not mine, so they are left alone. A range with end npos is a tail, and it replaces the disk's tail from its first byte. Where the disk's data is shorter than mine, the missing fields come from mine. A range starting past the end of mine is skipped. Defaults appended to the data count as no change, so BaseData has to carry them too. Merging is a virtual MergeData, because the roster store needs its own merge that renumbers entries instead of splicing bytes.

For the lock, I take the lock of the file's folder before writing, without waiting. If another process holds it, Save sets EWOULDBLOCK and stops. Once acquired, the lock is kept in HeldFolderLock for as long as the copy runs. Around this, the Constructor and Restore must reset the base and the ranges. The setters must record their ranges through SetRange. GamePlayerEntryStore's MacRestore and MacSave should reuse BaseFile, judge a changed file afresh before deciding to set it aside, and share the lock.

The tests should pin down MergeParts with a table of cases: another writer's field kept beside mine, a reverted field, no digit-mixing, unset differing bytes, a shorter disk file, no file at all, and tail ranges. They should also cover the save-mode case: after an outside write, a save with no new change of its own now leaves "00outside" on disk.